The plug-in's core module still links Qt Core only because it needs to ask whether a graphical application is running. It should link no Qt at all. In a headless process it must not bring Qt in, and that desktop question still needs a correct answer when the dialogs are present.

Today HasDesktopDisplay looks up QCoreApplication::instance() and checks inherits("QGuiApplication") by class name. That is the only reason this file includes QCoreApplication, and it ties the core to Qt Core. The dialogs companion already links Qt Gui and Widgets. So it is the right place to answer the question. The core should keep a plain function pointer, DesktopDisplayCheck, set through SetDesktopDisplayCheck. HasDesktopDisplay then returns false when no check is installed and otherwise calls the check. I considered a std::function, like the open-file handlers here use. But a bare pointer is enough for a stateless check and needs nothing extra.

The companion installs its HasGuiApplication check in InstallStamperDialogs and clears it with nullptr in RemoveStamperDialogs. The header comment has to say that there is no desktop without a check. The module's own widget detection also has to stop using QCoreApplication. Tests should assert that the module's ldd output and undefined symbols contain no Qt, and that HasDesktopDisplay is false until a check is installed.